Version handling in the replay version helpers only understands texts that begin with "0.". A game version with any other major number fails to parse, so it is sorted and judged as unknown, and it is reported as lacking the extended result fields even though it is newer than 0.5. Each part of the replay code also reads version texts its own way. Version texts should be understood the same way everywhere, including later major versions, so that sorting and feature checks agree.

Today this file keeps a private Version struct with minor, letter and patch, ordered through key(). Its parse() insists on a "0." prefix, one to four digits, an ASCII letter, then a patch read by wholeNumber (up to nine digits, empty reads as 0). Because the major number is never stored, hasExtendedResults can only compare minor against 5. A text like "1.0A" fails to parse, and since it does not start with "0.5" the fallback returns false. That is the wrong answer for any later major version. The results reader has its own hand-rolled check on the third character, so the two places can already disagree.

Rather than widen this local parser, I will alias Version to the shared GameVersion and let parse() forward to GameVersion::parse. The results reader can use the same type, so both agree on what a version is. isAsciiLetter then has no caller and goes. hasExtendedResults compares the pair (major, minor) against (0, 5): anything after 0.5 counts, anything before does not, and 0.5 itself keeps falling through to the existing finer check further down. The fallback for unparsable texts that start with "0.5" stays as it is.

Other code here probably relies on key() for sorting and choice lists, so I still need to confirm that GameVersion offers an equivalent ordering with the same minor, letter, patch precedence. Tests should pin that "1.0A" and "0.6A" report extended results, that "0.4Z" does not, that 0.5 versions behave as before, and that sorting still orders versions that differ only in letter or patch correctly.